There are two copies of the same "read a whole file with a size cap" routine. One lives in the binary format helpers and the other in the platform file system layer. Code outside the format layer, such as the matprops sidecar read in the export tool, should be able to read files without depending on format helpers. The duplication should also go, so both copies cannot drift apart.

Right now formats::ReadFileBytes opens the path with fopen, seeks to the end to get the size, and rejects anything larger than maxBytes. It then reads everything in one fread and clears the output on any failure. platform's ReadFile repeats that logic almost line for line, differing only in that it opens through OpenFile. I am moving the routine into a shared base file-I/O header as base::ReadFileBytes and keeping the same signature and semantics. I am not leaving a forwarding alias in formats. An alias would keep the wrong dependency alive, and the callers are few. platform::ReadFile becomes a call on the resolved path, which should keep its case-insensitive lookup intact.

In this tool, RunMatProps reads the sidecar with a 64 MiB cap. It now includes the base header and calls base::ReadFileBytes. Its error message and kExitCannotRead stay the same. Other callers need the same switch: the sidecar loader, the Ogg decoder tests, the TMD export helper, and the content tests. The binary_io test should still pin down that the limit is inclusive, so a 64-byte file fails with maxBytes 63 and succeeds with 64.